Tile effects build one small polygon region per cell, often millions of times in a single render, and region construction is far slower than such tiny shapes should need. Each polygon region build seems to pay fresh memory allocation and release costs, and rebuilding the same region object does not reuse what it already had. Small-region creation should become much cheaper in this repeated-build case, and the resulting spans must be exactly what they are today. There should also be a benchmark covering many small cell regions built and walked, so the cost can be tracked.

Right now `CRgn::CreatePolygonRgn` declares its working lists as locals on every call: `edges` (reserved to `count`), `active`, `crossings` and `spans`. The `Builder` carries its own `row_` vector, which `AddBand` clears and refills to merge each band's spans before comparing it with the previous band. At the end, `Builder::Finish` calls `shrink_to_fit` on the target's `xs_` and `bands_` before `BuildRowIndex`. For a hexagon that covers a few dozen rows, that means several heap allocations for the scratch lists on every build, plus a shrink that probably reallocates the region's storage and throws away capacity the next rebuild of the same `CRgn` would have reused. With one region per tile cell, allocator traffic likely outweighs the scanline work.

I'll make the scratch lists `thread_local` inside the functions so their capacity survives between calls on the same thread. I considered keeping them as members of `Builder` or `CRgn`, as `row_` is now, but a `Builder` lives for a single call, and putting them on `CRgn` would make every region carry buffers it only needs while being built. Function-level `thread_local` keeps the header smaller, so `row_` goes away and `AddBand` uses its own `row`. I'll also drop the `shrink_to_fit` calls from `Finish`, leaving only `BuildRowIndex`. The trade-off is that a region may hold some spare capacity, which I accept in exchange for reuse. The `Crossing` struct moves to namespace scope next to `ActiveEdge` and `EdgeStart`, which reads more cleanly beside the other helper types.

Reused storage brings back whatever the last call left. `edges` and `active` must be cleared at the start of each call, and `row` at the start of each `AddBand`. I still need to check that `crossings` and `spans` are already cleared per scanline inside the loop, or clear them explicitly. The early return when `count < 3` happens before any scratch list is touched, so that path is fine. `spans` is handed to the builder while `AddBand` fills `row`, and these are separate vectors, so there is no overlap. Another thread gets its own copies. The cost is that each thread keeps its peak buffers: after one huge polygon, that memory stays allocated until the thread exits. I also need to confirm that whatever resets `xs_` and `bands_` before a rebuild clears them rather than replacing them. Otherwise dropping the shrink gains nothing.

Apart from removing `row_` from the `Builder` declaration, no callers change. The public interface stays the same.

For measurement, I'll add a benchmark that builds a thousand hexagons on a grid with `ALTERNATE` fill into a single reused `CRgn`, walks them with `ForEachSpan`, and reports items processed. For correctness, tests should show that spans are identical before and after the change. They should also show that a large polygon followed by a small one in the same object and thread leaves no stale edges or spans behind, and that degenerate inputs with fewer than three points still give an empty region.